Several serial-port tests depend on wall-clock timing and get flaky on slow or loaded machines. One test schedules a byte 400 ms ahead and then sleeps 400 ms, hoping the byte lands in the gap after a read times out. Two write tests poll the peer with fixed time limits. The log-by-name test sets TMPDIR by hand and restores it by hand, so a failed check in between leaks the changed environment into later tests. The tests should pass or fail on the behaviour they check, not on scheduler timing, and should never leave the process environment altered.

Today lateByteGoesToNextRead asks the peer to send 0x05 after a 400 ms delay, runs read_bytes with a 200 ms timeout and expects 2, then calls QTest::qSleep(400) before a second read. The byte is meant to arrive while no read is waiting, but that only holds if the delayed send and the sleep line up. On a slow runner the byte can come during the first read, which then returns 1 instead of timing out. A fixed sleep cannot express "after the timeout, before the next read". So I want to send only after the first read has returned 2, then wait with QTRY_COMPARE until the peer's sentCount() reaches 1. That orders the events explicitly and still leaves no read waiting when the byte goes out. I'll add a short comment saying what the test checks.

The write tests call waitForReceived with a count and a 1000 ms or 2000 ms limit. For the 300-byte frame that limit is a guess at throughput. I'd rather have the peer drain what the port wrote and then compare received() directly, so the check is about content, not speed. drain() and sentCount() need to exist on the peer in the serial test support. I still need to check how the peer is built, and make sure drain() actually blocks until the bytes written by write_byte and write_bytes are available.

For setLogByName, saving and restoring TMPDIR with qgetenv and qputenv fails if QVERIFY returns early: the restore never runs and TMPDIR points at a temporary directory that is then deleted. A scoped guard that records the old value and puts it back in its destructor fixes that, including the case where TMPDIR was unset before. Unset and empty are different, and qputenv with an empty array does not tell them apart. I'll put this in a small header so other tests can use it. I'll also pass the path through QFile::encodeName rather than toLocal8Bit, which is the proper encoding for a filesystem path.

After the change, the late-byte test should still prove that the first read times out with 2, and that the second read returns 1 with exactly 0x05. The write tests should still compare the exact bytes. The log test should still find own.txt under the temporary directory, with TMPDIR restored no matter how the block exits.